When someone types a value with a unit into the control editor box, the unit is ignored. "1.2 s" on a release shown in ms becomes 1.2 ms, and "0.045 kHz" on a tune shown in Hz becomes 0.045 Hz. A value typed with a unit of the same kind as the row shows should be converted into the row's unit. Unit matching should ignore case and work with or without a space. Return anywhere in the box should confirm the value, and Escape in the field should close the box.

Today applyText passes valueEditor.getText().getFloatValue() to valueForText. That reads only the leading number and drops whatever follows it. I plan a typedNumber helper that reads the leading double and then compares the trimmed rest against a small table of units grouped by kind: ms and s, Hz and kHz, dB, and %. I scale the number only when the typed unit and the row's unitLabel belong to the same kind. Otherwise I keep the plain number, which is 0 when there is none, so "abc" still falls back as before and valueForText clamps it. I use readDoubleValue and check that the parsed span holds a digit, so text like "--3" doesn't count as a number.

A non-finite read such as "1e999" must reach valueForText, which rejects it, so nothing is set. The overlay also gets a confirm() for Return: it applies the focused visible row, else the first row. Tests should cover the s/ms and kHz/Hz conversions, case and spacing, dB, %, and the nonsense inputs.